The end-to-end benchmarks cover only keys typed into Text1. The new Price comparison window has no timing at all, neither for opening it on a result list of every drug nor for sorting by any of its columns. Add these rows with a target, so that a slow comparison table shows up the same way a slow search does.

This header holds the names of the end-to-end rows, kTypedKeyRare and kTypedKeyAll, and SetEndToEndTarget, which gives each of them a Below target in microseconds. Two other places need the comparison rows: the built registration and the stub that registers skipped rows. Both need the same names, so I put them here. That means one constant for opening the comparison, an array of the eight column captions in the table's left-to-right order, and a helper that builds each "sorted by" name. The built registration can static_assert that the array's size matches PriceTableModel::kColumnCount.

I could have used a fixed Below limit, but these rows are timed on a shared machine where everything slows down together. Instead I hold each row to at most 2.0 times the same run's median of kTypedKeyAll, which lists and paints 12000 names. That needs a new Target::Kind::NearOther whose baseline field names the case to compare with. The table code that reads Target still needs a look to make sure it resolves that baseline. A test should check that every sort row's name is unique and that the baseline name matches the registered kTypedKeyAll exactly.